On Windows the command-line tool misbehaves with anything outside plain ASCII. File names and text given as arguments come in through the ANSI code page, so accented or non-Latin names are garbled or lost before the program ever sees them. French messages and braille output print as mojibake in a console. When output is redirected to a file or pipe, every LF gains a CR, which corrupts braille exports that already carry their own CR LF. The tool should behave on Windows as it does on Linux. Separately, the default time the print queue gets to receive each job should be longer.

Today `main` takes `argc`/`argv` as the C runtime hands them over and passes them to `lance`. Output goes through the standard `std::cout` and `std::cerr` buffers. On Linux this is fine: arguments are UTF-8 bytes, and stdout is a byte stream. On Windows, `argv` is converted from the UTF-16 command line to the ANSI code page, so any character outside it is replaced before we see it. Yet the rest of the program treats names as UTF-8. The file layer is gaining a UTF-8 to UTF-16 path conversion for Windows, and the header now says names are UTF-8. Both ends have to agree on that encoding.

For arguments, I want to rebuild argv from `GetCommandLineW` through `CommandLineToArgvW`, convert each entry with `WideCharToMultiByte(CP_UTF8)`, and point argc/argv at storage owned by an object that lives for all of `main`. Calling `wmain` instead would also work, but it would fork the entry point and need toolchain-specific flags. Overwriting argc/argv in place keeps `lance` and everything below it unchanged. If `CommandLineToArgvW` fails, I leave the original argv alone rather than abort. The strings are sized from the conversion's length query, using an explicit length so no terminator is counted, and a negative result is clamped to zero.

For output, a console should receive UTF-16 through `WriteConsoleW`. Then accents show whatever the console's code page is, and I don't have to touch the user's console state with `SetConsoleOutputCP`. I'll write a small `std::streambuf` that collects bytes and converts them on `sync`. One edge case matters here: a flush can land in the middle of a multi-byte UTF-8 sequence. So `sync` looks back at most three bytes for the lead byte. If the sequence it announces is longer than what is present, `sync` keeps those bytes pending for the next call. `WriteConsoleW` may write only part of the text, so I loop until everything is written, and return -1 on failure or zero progress. I detect a console with `GetConsoleMode` on the standard handle.

When the handle is not a console (a file or a pipe), I switch the CRT descriptor to `_O_BINARY`. That way no CR is inserted before each LF, matching Linux and leaving braille exports byte-exact. The console buffers are deliberately never freed, since the streams are flushed after `main` returns. Destroying the buffers earlier would leave `cout` pointing at freed memory. This setup has to run before `lance`, right at the start of `main`, and only under `_WIN32`. The headers are included with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, as the other files in the project do, because `std::max` is used.

Separately, the default for `--attente` rises from 30 to 120 seconds, with the bounds kept at 1 to 3600. The help text in `AIDE` has to say 120 as well, or it will contradict the behaviour.

Tests should pin down the following. A non-ASCII file name passed on the command line opens the right file on Windows. Output redirected to a file keeps LF and CR LF bytes exactly as produced. Text whose multi-byte characters straddle a flush comes out whole in a console. Running without `--attente` gives the queue 120 seconds. The console path is hard to automate, so it probably needs a manual check in a console window using a non-UTF-8 code page.